Log statistics break down for very large readings. When a log holds finite values near the top of the double range, the running mean and the sum of squared deviations overflow. The mean and the standard deviation then come out as infinity or NaN, even though every reading is an ordinary finite number. This can happen with a hand-edited file, or with any file the import happens to accept. The statistics should stay finite for any finite readings: always a finite mean, and a finite deviation unless the readings themselves span more than a double can hold.

LogSummary currently keeps a plain running mean and m2 using Welford's update in add() and the pairwise formula in merge(). add() forms `value - mean` and `delta * (value - mean)`, and merge() forms `other.mean - mean` and `delta * delta`. With readings near the double maximum, the difference can overflow, for example one reading near +max and another near −max. The square of a large delta overflows much sooner. m2 becomes infinite, and through it so do standardDeviation() and anything else built on these sums, even though min and max are finite.

My fix is to keep the sums in scaled form. I store a binary exponent scale_, taken from frexp of the largest-magnitude value seen so far. I keep scaledMean_ as the mean times 2^-scale_, and scaledSquares_ as the squared deviations times 2^-2·scale_. Each new value is scaled to that exponent before the Welford update, so the scaled values stay below 1 in magnitude and the squares stay small. When a bigger value arrives, rescaleTo() raises the scale and shifts both sums down with ldexp. This is exact apart from possible underflow of tiny values, which is harmless. I prefer this to the other options the code suggests. Long double is not reliably wider. Dividing by count or by max − min would still overflow, or would change precision for ordinary data. Powers of two cost nothing in rounding. merge() rescales to the larger of the two exponents and brings the other summary's sums to that scale before combining.

Since the fields change meaning, I replace the public mean and m2 members with accessors. mean() turns the scaled mean back into a plain value and clamps it into [min, max]. Rounding could otherwise push it a hair outside, and for values at the very top it could even overflow. squaredDeviations() returns the unscaled sum, clamped at zero. That sum may itself be infinite for huge spreads, which only callers like tests should see. standardDeviation() takes the square root at the scaled level and then multiplies by 2^scale_. That result overflows only when the true deviation does, which matches the promise "unless the readings span more than the doubles do". A count of zero leaves scale_ unused, and mean() returns 0 in that case. For a reading of zero, frexp gives exponent 0.

Every caller that reads `.mean` or `.m2` has to move to the new accessors: the test helpers (which now need their own plain figures struct rather than a LogSummary), the statistics line, and probably plotting code. Tests should check that the figures still match a direct computation for ordinary logs. They should also check that readings at ±DBL_MAX, and mixes of huge and tiny values, give a finite mean within [min, max], and a finite deviation whenever max − min is finite. The fuzzer should check the same for every imported log.